The live chart's alert lamps and orange trigger use their own copy of the "beyond n squares" peak rule, built from a threshold table kept in the main state. The "Picchi increspature" peak search has a separate copy. Both should judge heights by one shared rule so they cannot drift apart.

Today `isPeakSample` computes the threshold as 3000 + 600·n and tests the unrounded height 23.4375 v. It returns false for n outside 0..5 and uses strict comparisons above the threshold and below 6000 minus it. Separately, `ChartTrace::isBeyond` looks the threshold up in `MainState::peakThresholds`. That table is declared with default values and then assigned the same values again in `Form1::load`, and its lower bound uses `kChartHeight` (probably 6000). So one rule lives in three places. I move the height test into a free function in the peak search code that takes a double height. `isPeakSample` becomes a thin wrapper over it, and `ChartTrace` calls it directly for `lampUpdate` and the trigger in `plotReading`. I do this rather than keep the table, because the numbers are fixed and a mutable table is just a place for the two copies to diverge.

The table and its assignment in `Form1::load` go away. Anything else reading `peakThresholds` still needs a look. The live chart keeps passing its rounded integer heights, and the trigger still requires `triggerSquares > 0`. A test should pin down the strict bounds for several n: 3600 is not beyond one square but just above it is, and 2400 is not beyond one square but just below it is. It should also cover out-of-range n returning false and `isPeakSample` giving the same answers as before.